When a program under test waits on something that never happens, the test run hangs forever instead of failing. Tests that start a child program should be able to give it a time budget, so that a stuck child ends and the test reports a failure rather than blocking the whole suite.

RunProgramIn forks a child, applies what RunOptions asks for, sets the invocation's environment and then execs the command. Today RunOptions can cap file size through RLIMIT_FSIZE, but nothing bounds how long the child runs. A child that blocks, for example reading input or waiting on a lock, therefore blocks the parent's wait, and the test never finishes. I want an optional limit in seconds, with zero meaning no limit, so existing callers keep their behaviour.

The simplest place to enforce it is in the child just before exec. It calls alarm(timeLimit). A pending alarm survives exec, and SIGALRM's default action ends the process. This mirrors the file-size comment's reliance on the default disposition of SIGXFSZ. I prefer this to a timed wait and kill in the parent, which would need polling or a separate timer. The result should then show the child ended by a signal, which is probably already reported, but that needs a look. If the program installs its own SIGALRM handler or resets alarms, the limit is lost. A test should start a child that sleeps past a one-second limit and expect it to end by SIGALRM. It should also run a quick program under a limit and see it finish normally.